When a run is killed partway, temporary files it was writing can be left in the folders of the processed files and beside their copies or backups. Restoring those files today does not remove them, so the tree does not return to its earlier state. Restore should clear them too.

RestoreFiles loads the RunRecord, sets up RestoreSources, and loops over the checked panel rows. For each row it skips the cases it cannot handle, such as a backup folder that is the file's own folder, and then calls RestoreFileFrom. Nothing in that loop touches temporaries a killed run may have left. After a restore, those stray files still sit next to the originals and next to their copies, which is wrong for an operation meant to put the tree back as it was.

I plan to clean leftovers once per folder, not once per file. A local set of folder names and a small lambda built on FolderOf and CleanLeftoverTemporaries let many files in one folder trigger only a single sweep. I call it for both f and copy, right after the skip checks and before RestoreFileFrom, so rows that are skipped cause no cleanup. Whether CleanLeftoverTemporaries can ever delete a real user file still needs a look. A test should kill a run, restore, and check that the temporaries are gone from both folders and that each folder is swept only once.